Each instance record takes a 512-byte slot, eight cache lines, and the pool keeps its last 8 bytes as a pointer back to the slab. The record itself fits in less. The slab bookkeeping also sits in its own separate heap block. I want an instance to take one slot of seven lines, with no per-slot bytes reserved for the pool. Instance behaviour must not change: the id table, mouse enter and leave, and the instance variables. This matters because a room's walks touch every record, and the benchmark's bytes per instance should drop.

Today `NewSlab` creates the bookkeeping struct with `new`. It gets the slots with an aligned `operator new` of `INSTANCE_SLOT_BYTES * INSTANCE_POOL_SLAB_SLOTS` at 64-byte alignment. Each carved slot gets its slab pointer written at offset `INSTANCE_RECORD_ROOM`, and `SlabOf` reads that pointer back in `operator delete`. So every slot pays 8 bytes to the pool, and poisoning covers only the record room so that the pointer stays readable. The record also carries `m_MouseOver`, `m_VariableSlotCount` and `m_pVariableSlots`, fields that most instances leave at their defaults, and `m_pIdNode`.

To get down to seven lines, I have to remove the slot's back-pointer and shrink the record. For the pointer, I can find the slab from the address alone. If every slab starts at a multiple of its size, which must be a power of two, then masking the slot address gives the slab. The bookkeeping can live in the slab's first cache line, with slots starting after `INSTANCE_POOL_SLAB_HEAD`, and a static_assert checks that the struct fits there. Aligned `operator new` with an alignment as large as the slab is not something I want to rely on. Instead I map twice the slab size and unmap the unaligned part before and after it, so each slab is a separate mapping that `munmap` can give back to the system whole. I need to guard both trims: when the mapping is already aligned, nothing comes off the front. A failed `mmap` throws `std::bad_alloc`, which matches what `new` did before. Because `mmap` is POSIX, I still need to check which platforms build this file.

With no trailing pointer, the free path poisons and unpoisons the whole `INSTANCE_SLOT_BYTES`. The free-list link still sits in the slot's first bytes, and it is written before the poisoning. The initial poison covers everything after the head. The unpoison before `munmap` covers the same span.

For the record fields, `m_pIdNode` only ever pointed at `m_IdNodeRoom`. The node's own `m_pObj` can say whether the instance is in the table, as long as it is null whenever the node is unlinked. `Instance_IdRemove` clears it after unlinking. When an older entry shares the id, `Instance_IdInsert` unlinks that node and then nulls its `m_pObj`, so the older instance reads as out of the table. This relies on `HashNode`'s default `m_pObj` being null and on `InsertNode` setting it. I should confirm both. Mouse-over state and the variable slots move to `SInstanceExtra`. A setter that skips writing the default value of 2 keeps instances that the mouse never touches from getting a side record. The enter and leave tests become `(MouseOver() & 5) == 5` and `(& 10) == 10`, which are the same as the old pairs of bit tests. A compiled game's variable slots mean such an instance gets a side record at construction. I need to check the construction code for that.

Other places change too: the header's layout comment and field moves, the event pass, and the benchmark counter, which should count slab bytes directly. The tests also change, since they used `m_pIdNode` and `m_MouseOver`. The slot and slab-size constants need defining where the other pool constants live.

Tests should pin down that a twin under the same id drops the older instance out of the table while lookup finds the twin. They should also check that a fresh instance is in the table and still reads mouse-over 2. Enter and leave events should fire as before. Deleting and recreating instances should reuse slots in the same slab, and empty slabs beyond the kept one should be freed. A check that `sizeof(CInstance)` fits the 448-byte slot would catch a future regrowth.